When a header line has lost the byte where its colon belonged, the repair puts a colon there whenever everything before the lost byte is printable ASCII without spaces. In broken headers, base64 runs and other text that simply has no colon pass that test and get a colon forced into them, corrupting the line. The colon should be restored only where the text before it really looks like a header field name.

Right now restoreFieldColon finds the first lost byte in the line. If that byte is not at position 0 and every byte before it lies between 0x21 and 0x7E, it writes ':' there. That admits almost anything. A base64 fragment such as "aGVsbG8" or an ordinary word run qualifies, so damaged continuation or body-like lines inside a header get a spurious colon. I want a shape test on the candidate name instead, kept in a separate helper so the rule can be read and tested on its own. Every byte must be a token byte. A hyphenated name such as "X-Assp-ID" or "MIME-Version" is accepted, with anything token-legal after the first hyphen. Before any hyphen, bytes after the first must be letters, and a name without a hyphen is accepted only if those letters after the first are all one case ("Keywords", "KEYWORDS").

Base64 tends to fail both ways. Digits, '+' or '/' early in the name break the letters-only rule, and pure-letter runs almost always mix case. The cost is that a camel-cased, hyphen-less name would no longer get its colon back. That seems rare in real headers and is far better than damaging base64. A one-byte name that is a token byte still passes, as before, and lost == 0 still returns early. Tests should cover a hyphenated name with digits, single-case single words, and mixed-case or digit-bearing base64 runs that must stay untouched.